The test for reopening a document in another window compares a long chain of view and colour fields directly: the grid, snap, osnap and guide-line flags, the grid step, the line thickness and background, and the four colours. Those comparisons are verbose and fragile. They should become part of the single readout string the test already compares between the two windows. The view and colour state would then be checked the same way as the visible controls.

Right now the test reads a string of controls in both windows: the X and Y captions, the faces of the grid, snap, osnap, guide and pan buttons with Command4, and the step box in two forms. It compares the two readouts with one EXPECT_EQ. After that it compares two std::tie tuples field by field. The first holds g.vista.grigliaattiva, snapattivo, osnapattivo, lineeguidaattive, passogriglia, g.pic.spessore and g.pic.sfondo. The second holds g.colori.coloresfondo, coloregriglia, coloresezione and colorelinea. Each time a field is added to the view or the palette, someone has to remember to extend these tuples by hand. Other tests already read state by name through the readout: "modo", "tipi", "estremo" and "colonna" all appear in neighbouring tests. So I want the same here. I'll append "vista colori" to the controlli string and drop both tuple comparisons, so that altra.leggi and leggi cover all of it.

This only works if the readout helper understands "vista" and "colori". "vista" has to render the flags, the step, the thickness and the background. "colori" has to render the four colours. I still need to check that leggi supports those two names, or add them, and that their output includes every field the tuples compared now. Otherwise the test quietly checks less than before. The regenerate and image comparison after this point stays as it is.